Pictures stored with a palette or in grey do not keep their colours when drawn smaller. Asked for a thumbnail, or for the reduced decode used for a movie frame, a one-bit palette PNG comes back as noise. Other small palette pictures come back slowly, and a one-bit picture can scale to black. The wanted outcome is that palette, one-bit and greyscale pictures show the same colours at every size they are drawn: half size, an uneven reduction, a small thumbnail and the whole picture. This must hold for PNG and BMP, and for large pictures read in rows.

In decodeQt today, when the target size differs from the stored one and the picture is not going to be scaled in strips, I ask the reader for the reduced size whenever it supports QImageIOHandler::ScaledSize, and I set quality 90. Qt's PNG reader claims that option. For a one-bit palette it draws noise, and for a larger palette it scales pixel by pixel. After the read, if the image still does not match the target, I call QImage::scaled directly on whatever format came back. Qt scales a one-bit image to black, so that fallback fails for the same pictures.

I could special-case PNG, but I would rather key the decision on what the reader hands over. I will only ask for a reduced decode when how.bitsPerPixel is above 8. Anything at a byte a pixel or less, whether a palette or grey, is read whole and scaled by me. That costs a whole decode plus a 32-bit copy. The memory accounting for the decode probably already counts the whole picture and its 32-bit copy for such a picture, but I still need to check that this holds. I will add a comment saying so. Then, before scaling outside the strip path, any image shallower than 32 bits is converted to RGB32, or to ARGB32 if it has alpha, so that smooth scaling sees real colours. The strip path already has its own scaler, stripScaled, and I leave it alone. A large picture stored below four bytes a pixel still goes through it, without a 32-bit copy of the whole picture.

The edge cases are a one-bit palette, an eight-bit palette, eight-bit grey, a BMP with a one-bit palette (a different reader), and a one-bit PNG big enough to take the strip path. There are also several reductions to cover: exactly half, an uneven factor such as five sixteenths of the longest side, a tiny thumbnail of 100, and 0 for the whole picture.

The test builds each case with a top half in one colour and a bottom half in another. It uses red over blue for palettes and light over dark grey for greyscale. It saves each file, opens it through ImageSource::open, and for every size samples the middle column at a quarter and at three quarters of the height, comparing with nearColour. That pins down both that the colours survive and that the two halves stay in place, and it prints the pixel in hex on failure.